The club editing tests are split into more test cases than the areas they cover. The number-field rules and the general typing, article, sentence and status-bit rules are separate cases, though together they describe how the club fields hold their values. The stadium, stadium-type, surrounding-level and country choices sit in their own fixture case, far from the other choice lists on the same page. I want each area of the club page covered by one case, named for everything it checks, so the file reads by topic. Every existing assertion must stay, so coverage is unchanged.

Right now the club file has `ClubNumberFields` for money, the money spin, typed money, digit fields, capacity and coordinates, and a separate `ClubGeneralRules` for typing limits, articles and sentences, and status bits. Both are plain tests with no fixture, and both are about how a field holds what it is given. Further down, after the record-text tests, `ClubChoicesTest` has a second case, `StadiumsTypesSurroundingLevelsAndCountriesAfterNone`, that builds stadiums on `world.Country(7)`, checks the type and surrounding-level lists, and checks the country list sorted by folded name with none first. Its first case already covers other clubs by name, team statistics and shirt-number lines, so the file has two choice cases that share one fixture and one subject.

I am doing the same consolidation in the personal-data and player-ability tests. There the day-clamping case moves into the nationality case, and the target-strength case moves into the tenth-step case, each introduced by a one-line comment. For this file the plan is to close the two field tests into one case called `ClubFields, NumbersAndTextsHeldToTheirRangesArticlesSentencesAndStatusBits`, with a comment where the old second case began. Then I append the stadium and country checks to the end of the first fixture case and rename it `ClubsStadiumsCountriesAndLevelsToChooseTeamStatisticsAndLines`. Another option is to leave the cases apart and only rename them, but that keeps the choice checks split across the file with the record tests between them. Merging keeps each area in one place, which is the point.

The merged bodies have to compile as one scope, so I need to check for clashing local names. In the field case, the locals of the old second case, such as `limits`, must not repeat anything from the number part like `money` or `split`. I need to look at the full body before relying on that. In the choice case, the stadium list was called `choices`. In the combined body I will call it `stadiums`, which reads better next to `types`, `youth` and `countries` and cannot collide with anything the clubs part declares. The `at` lambda and the `country` reference also need checking against the earlier part of that case.

Sharing one fixture instance changes some state. By the time the stadium checks run, the case has already created clubs in country 14 and whatever the team-statistics and shirt-number checks set up. The stadium checks only use country 7, which should start with no stadiums, so the count of 3 with none first should still hold. The country checks rename countries 3 to 6 and test their relative order, the size `kCountryCount + 1`, and that "Gamma" stands in for the missing English name. Those depend on the country names, not the clubs, so the earlier setup should not disturb them. I still want to confirm that nothing earlier in the case names countries 3 to 7.

One side effect is that a failing `ASSERT_EQ` in the earlier part of a merged case now skips the later checks, which used to run on their own. I accept that in return for the grouping, as the other files do. The `EXPECT` checks still report everything they can.

No production code changes. The test needs to keep every assertion it had: the money ends outside the spin, the coordinate split, the text limits, stadiums numbered from one after none, `ChoiceIndex` returning -1 past the end, the surrounding level names, and the folded country order. After the merge I will run the suite and confirm that the number of checks is unchanged and only the case names differ.